The device session, the connection with the instrument, reaches straight into the whole application context and talks to its host through one observer interface that mixes notices with questions. That makes it hard to reuse from the command line and the GUI without pulling in application code. Connecting also clears its "busy" state by hand on each failure path, which is easy to get wrong. When the profile or device list cannot be written after a successful connect, the user never hears about it. I want the device layer to depend only on what it needs, and any settings file that cannot be written to be reported with its path.

Today `DeviceSession` takes an `AppContext&` and a single `DeviceObserver` whose interface holds both one-way notices, such as the device display, progress, device-list and drive changes, and the questions the session asks its host: the MIDI device dialog, whether the performance editor is visible, and the selected device. `Connect` is one long routine. It checks `link_.state.busy`, sets it, runs the request and identity exchange, fetches tables when the stored firmware differs, and has a `fail` lambda that clears `busy` before reporting. `WriteDeviceList` returns nothing, so a failed write cannot be noticed.

The dependency on `AppContext` is what ties the device folder to the app folder. I'll have the session, and `OnScreenKeyboard` too, take a narrower device-level context instead. The observer also needs splitting, because a console host only cares about notices and has no sensible answer to a dialog question. I'll split it into a notices interface and a questions interface. `DeviceObserver` stays as a class that derives from both, so existing GUI observers keep compiling.

For the busy flag I'll put the exchange in its own scope. A scoped exchange over the link begins the busy period, and `Connect` returns true at once when it has not begun, which keeps today's answer for a second connect while one is running. The request, the identity and the table fetch move into `ConnectExchange`, which returns the identity or nothing. `FetchTables` takes the exchange so it runs inside the same busy period. Once that scope ends, `Connect` fills in the profile values, starts the keep-alive only when `transmitFunc` is set, and marks the device held. I prefer this over fixing each `fail` path, because the release then probably happens at scope exit no matter how the exchange ends. The profile write and `WriteDeviceList` both report through `ReportSettingsWrite` with the failing file's path, and the connect still returns true, since the instrument is connected either way.

Other code has to follow: the CLI and `MainPanel` now hold a device service instead of the old stack, and includes move from `app/AppContext.h` to the device context header. Tests should pin down four things. A failed connect leaves the link not busy. A connect while busy sends nothing and returns true. A failing profile or device-list write shows one report naming that file, while the session still ends up connected. Firmware mismatch still triggers the table fetch.